The codec stream decides whether a compress, decompress, encipher or decipher call worked by looking at the function's return value, and treats anything other than 0 as failure. Codec libraries built elsewhere to the same interface return other values on success, such as the output length or 1, so the program rejects data it could read. Such a library can also return 0 while producing nothing. Success should be judged by the output block alone, and an empty output should count as a refusal. This lets those libraries work and stops quiet failures from passing.

Today `CCodecStream::Decode` and `Encode` store each codec call's result in `rc` and test `rc != 0` or `rc == 0`. With our own zlib and Blowfish wrappers this works, because they return 0 exactly when they fill the out block. The interface does not promise that, though. A library built to the same signatures can return the output length or 1 after doing the job correctly, and we would call that a failure. The reverse is worse: a library that leaves `*out` null and `*len` zero but returns 0 gets through the check, and we write an empty result as if the call had succeeded.

The cause is that the return value is the only signal we read, and its meaning varies between implementations. The out block is the part every implementation has to fill for the call to be useful. So I will ignore the return value and treat a null pointer or a zero size as a refusal, at every step of both decode and encode.

I did consider keeping the return-value check and widening what counts as success. That cannot work, because there is no rule that covers every convention. A library that returns its length could also return a length that happens to be 0. Checking both the return value and the block would still reject the libraries that return 1. The block is the only evidence that means the same thing for every implementation.

Empty data is the edge case. Our own libraries give back an empty block when the input is empty, in both the compress and the encipher direction. Under the new rule, decoding that output is refused and leaves the stream's output at zero length. That is acceptable, because none of the program's own files holds such a record. On the encode side, the test still expects `Process` on an empty input to report success. I need to check how `Process` handles zero bytes before it reaches `Encode`, so that this case does not turn into a false failure.

To test with foreign behaviour I need a way to give a stream a chosen set of functions instead of loading the libraries from disk. `CCodecLibrary` needs a constructor that takes a `CodecFunctions`, and it should count as bound only when all six pointers are present. `CCodecStream` needs a constructor that takes ownership of a library. In the tests I can then wrap our real functions so they return the length or 1, and write decoders that refuse quietly by returning 0 with an empty block.

For each of the three modes (both codecs, compression only, cipher only), the tests should check two things. First, encode and decode through the odd-return wrappers must round-trip a record of 3000 bytes. Second, data encoded with our real encoders must fail to decode through the quiet refusers: `Process` returns false and nothing is written to the output. A separate test should check that an empty input, compressed or enciphered with our own libraries, is refused on decode with `Length()` at 0. That test decodes with the default stream, so the libraries it loads are still tested directly.